The test of which account may write what across the network of stations and the central server checks only part of the privilege picture. Nothing pins down that each station's accounts reach their own database and nothing beyond it. That covers the central server's account on a station, which should only read UlmetDB and never read another database, the mysql privilege tables, or write. It also covers a copy's account on the central server, which should neither read nor write another station's copy. Without such checks, an over-broad grant could slip in unnoticed.

The test EachAccountWritesOnlyWhatItMust already runs statements through asAccount against a given option file and compares the result with an expected error. It confirms, for example, that collector.cnf gets "ERROR 1142" when inserting into UlmetDB_a.ipwv. It says nothing about reads. It also never tries the station-side account (a.station.cnf) or the per-copy accounts (a.copy.cnf, b.copy.cnf) against databases that are not theirs.

I want to state the intended reach as a table rather than a string of separate EXPECT_EQ calls. Each row holds an option file, a statement and the expected result: an empty string when allowed, "ERROR 1142" when refused. I'll loop over the rows and stream the cnf and statement into the failure message, so a failing row identifies itself. An array of three strings keeps each row compact, so I need the array header. Sharing the ".ipwv (ipwv_value, data) VALUES (1, 'x')" tail avoids repeating the insert text.

The edge cases matter most here. Refusing a database that does not exist could give a different error, or the same one for the wrong reason. So I first create UlmetDB2 with an ipwv table on station a's socket, and the station account is then refused on a real table. A sibling name also catches a wildcard grant such as UlmetDB%. The rows cover allowed reads (UlmetDB for the station account, UlmetDB_b for b's copy account) alongside refusals: mysql.global_priv for both account kinds, a write by the read-only station account, cross-copy reads in both directions, and a write by b's copy account into UlmetDB_a. I drop UlmetDB2 at the end, next to the existing cleanup of UlmetDBxa, so later tests see the station unchanged.